Temporary file names must stay distinct even while a test pins the layer's random numbers. Today the Windows publishing code works around this with its own private entropy draw. The POSIX random file also carries its own copy of the test seam and range logic. I want one platform entry point for a number taken straight from the system, never from the seam, that both platforms' publishing code can use. The seam should then live in one place for all platforms.

This file currently does two jobs. It holds the test seam: a mutex-guarded std::function source, and an override read from the CORVANTA_TEST_RANDOM environment variable. It also holds the real draw, SystemRandom, hidden in an anonymous namespace. SystemRandom loops on getrandom and falls back to a locked mt19937 seeded from random_device. RandomUInt32, RandomInRange and SetRandomSource are built on top of both. Since the real draw is private, the Windows pending-file code cannot reach it. That is why it has its own NameNumber built on BCryptGenRandom, with a counter-and-pid fallback.

I'll rename the private draw to SystemRandomUInt32 and make it public in the platform namespace, keeping its getrandom loop and fallback body as they are. The header gets a matching declaration that says plainly it never consults the seam. The Windows PendingFile::Create then calls it directly, and NameNumber and the bcrypt include go away. The seam logic doesn't depend on the platform, so I'll move RandomUInt32, RandomInRange and SetRandomSource out of this file. They probably belong in a shared source, and their behaviour must not change. With that, <cstdlib> is no longer needed here, and the anonymous namespace is left empty and can go. Windows still needs its own SystemRandomUInt32 definition, and I need to check that one exists. The other duplicated definitions in these files should get the same check, including the PendingFile and SharedLibrary move members and kErrorInvalidData. Each needs exactly one definition left after the move.

Tests should cover three things. With SetRandomSource set, or CORVANTA_TEST_RANDOM set, SystemRandomUInt32 must still vary. Several pending files created in one process must get distinct names. RandomInRange must still return low plus the fixed value modulo the span.